Redrawing the document view does more work than it needs to. The checkerboard or colour backdrop is rebuilt pixel by pixel on every row, and the compose step works out the same mask weight again for every colour byte. I want this made cheaper without changing a single output byte. The full view path also needs tests: composing the picture over the backdrop, scaling it to the zoom level, and the displayed size at each standard zoom step. Without them, a speed change could quietly move the checkerboard, the colours or the view size.

Today `BuildBackdrop` walks every row and column. For each pixel it decides grey or not from both the row band and the column band, or it stores the background colour. `ComposeView` calls into the blend for each of the three bytes of every pixel. The blend turns the mask byte into a double weight, clamps it to 0..1 and truncates `backdrop * (1 - d) + picture * d`. Both run on every repaint, and both repeat work that depends on very few inputs.

The backdrop has only two distinct rows: a band that starts grey at the bottom and a band that starts with the other colour. A solid fill has only one. So I build row 0, and when the mode is `kTransparent` I also build row `kCheckerSquare`. Then I memcpy every other row from whichever of the two matches its band. One edge case is `height` ≤ `kCheckerSquare`: row `kCheckerSquare` does not exist, so I build one pattern only. No row then falls in the second band anyway, because `r % (2*kCheckerSquare) >= kCheckerSquare` needs `r >= kCheckerSquare`. The other is height zero, which must return early before anything touches row 0. A width of zero gives a zero-byte copy, which is harmless.

In the compose step the weight depends only on the mask byte. I move the clamp into a small `ViewWeight` helper and keep `BlendViewByte` for its existing callers. `ComposeView` then precomputes 256 weights and their complements once. Switching to integer arithmetic like `x*m/255` would be faster, but its rounding differs from the double truncation. I reject it because I want output identical to before. `rest[m]` is computed as `1.0 - weight[m]`, the same expression the blend uses, so the result should match byte for byte. I also take row pointers once per row instead of recomputing offsets for every byte.

The tests need to pin down the whole view path. Nearest-neighbour stretching of a 4×4 source to 2×2 should pick columns and rows 0 and 2, giving 0, 2 and 22. The padding byte at index 6 must stay zero, since a 6-byte row probably pads to a 4-byte stride. A same-size stretch must copy all 48 bytes unchanged, and a zero size must leave an empty image. Rendering a 40×20 picture at 0.5 must give 20×10 with a matching `biWidth` header. Three pixels fix the look. The masked ink pixel at the origin is black. View column 1 (picture column 2) shows checker grey 192. View column 8 (picture column 16) is white, which probably marks the edge of the first checker square. Colour fill with `0x000000FF` must place 255 at byte offset 2 and 0 at offset 0, which pins down the byte order.

The render test relies on the shared `Picture`, `AlphaMask` and `Transparency` objects from the program-objects header. It has to reset them at the end so later tests start clean. I still need to check that nothing else in the suite expects them in a particular state beforehand.

Finally, I want every zoom step from 1.0 to 0.1 pinned for widths 100 and 640. Single-precision truncation gives 89 at 0.9 and 69 at 0.7 for width 100, and 575 and 447 for width 640. Those uneven values are exactly what a careless rewrite to double or rounding would change.